The menu-bar tests handle "A propos" apart from the other entries. Its own test only checks that the About window appears from each sheet. It never proves that a priest without a deity can open it from the hero sheet, even though the comment lists the entries that never ask. The shop's test file also repeats the check for the "Transactions" entry that the menu tests already make. All menu entries, "A propos" included, should be covered by the one priest table. The duplicate shop check should go, and the data rows should follow the project's usual compact style.

Today `priestCheck_data` builds three typed columns from a small struct array: entry, window name and whether the hero sheet checks the deity. `priestCheck` then loops over "perso", "attrib" and "equip". For each sheet it makes the hero a priest with no deity, triggers the entry and expects the message "Un prêtre doit choisir une dévotion." only for checked entries fired from "perso". When there is no refusal, it expects the named top-level window to be visible. "A propos" is not in that table. `aboutEntry` triggers `menuabout` from the three sheets and asserts `forms::isLoaded<About>() && about().isVisible()`. It never clicks `pretre`, so it says nothing about whether the entry asks for a deity.

The fix is to make "A propos" one more row, `menuabout` with window `about` and checked false. The shared loop then pins down that a deity-less priest reaches the About window from every sheet with no message. That relies on `findTopLevel("about")` finding the form by that object name. I expect it does, but I should confirm it before relying on it. With the row in place `aboutEntry` is redundant, so the `app/about.h` include can go too. I also widen the comment so it names "A propos" among the entries that never ask.

For the tables, I could keep typed columns per test. The editor tests elsewhere already use one string column that is split into `cell`, read as `cell[2]` or `cell[4].toInt()`. Following that convention cuts the column boilerplate in three data functions. Splitting on a space works for `priestCheck` and `settingsReadFirst`, because no entry or window name contains one. `entries` needs ';' as its separator, since its missing-file messages contain spaces. Each data function gets a short comment naming the fields in order, because plain strings lose the column names.

There are a few details to get right. "Dés" is not ASCII, so each row in `priestCheck_data` goes through `QString::fromUtf8`. `newRow` takes the raw `const char*`, which is fine as a row tag. In `settingsReadFirst` the line number becomes `cell[2].toInt()`, indexing `lines` at that value minus one and at that value, exactly as `line` did. The moved flag becomes `cell[3] == "1"`. In `entries` the expected list is `QStringList{cell[2]}`, and the help-versus-program split keys on `cell[0] == "menuaide"` as before. I also break the two one-line lambdas in `init` and a long `QCOMPARE` to fit the formatter's width. I drop the blank lines inside `entries` and add a comment saying a missing file is reported and a present one is started or opened silently.

Elsewhere, the transaction test's `menuEntry` re-triggers `menutransactions` and checks the refusal message, which `priestCheck` already covers. I remove it along with its `Entry` table, the `skills/attrib.h` include it needed, and the "its entry" mention in that file's header comment. One thing is lost: `menuEntry` also had a priest-with-deity row showing the shop does open. Whether that is pinned down anywhere else still needs a look.

The tests must hold these points for every one of the nine rows and all three sheets. The refusal message appears only for the four checked entries fired from the hero sheet. The target window is visible whenever there is no refusal. "A propos" never asks. The settings and external-file behaviour stays as `settingsReadFirst` and `entries` already assert it.